The block-building tests check that motion search finds the right shift, but not which offset it returns when several candidates match equally well. They also do not check how the rate estimate for run-coded blocks adds up. Both affect what the encoder writes. A different tie-break changes the chosen vectors, and a run rate that does not follow the decoder's reading of run blocks skews mode decisions. I want tests that fix the tie-break order, including at the plane's edge, and that pin the run-block cost to the decoder's stretch layout.

MotionSearch, given a PlaneView, a block position and a BlockRecord, writes the winning offset to motion_x and motion_y. The existing test gives a source with one clear shift, so only one offset matches and the scan order never matters. Once the reference is periodic, many offsets cost the same. The search must then keep the first one it met. As I understand the order, dy runs 0, 1, 2 and so on before the negative values, and dx follows the same pattern for each dy. If a later change turns a strict comparison into a non-strict one, or reorders the loops, the encoder still works but produces different vectors. Nothing in the tests would catch that.

To force ties I build the reference from a random 4×4 tile repeated across a 48×48 plane. The source is that tile read at (x+2, y+3), so every offset congruent to (2, 3) mod 4 is a perfect match. The first match in search order is (2, 3), so that is what the test expects. The comments name the other matching candidates, such as -2, 6 and 14 for dx, so a reader can see what is being ruled out. I run the search twice with the same source. The first run is at block (2, 2), where some negative offsets are reachable. The second is at (0, 0), where negative offsets leave the plane and must be skipped, not clamped into a false match. A third case shifts the source the other way, (x+3, y+1), searched from (3, 3). The expected answer is dy = 1 and not -3, which checks that a small positive offset still beats a negative one of similar size.

RunRate takes 64 samples and two cost constants, k2 and k7. Reading the decoder's layout, a run block is a series of stretches of at most 16 samples. Each stretch costs a flag bit and a length, which I count as 256 + k7. A repeat stretch then adds one colour (k2), and a stretch of differing samples adds one colour per sample. A single sample left over at the end costs one extra colour with no flag or length. The 4-bit pattern index costs 1024. That lone-last-sample rule and the cap at 16 are where an estimate most easily drifts from what the decoder reads.

The cases I choose each isolate one rule. An all-equal block should cost four full repeat stretches. Changing only the last sample should give 16, 16, 16 and 15 as repeats plus the lone colour. Alternating 0 and 1 should give four differing stretches of 16, each costing 16 colours. A prefix of three distinct values followed by 61 sevens should give one three-sample differing stretch and then four repeats of 16, 16, 16 and 13. I use arbitrary constants, k2 = 1000 and k7 = 35, so the terms cannot be confused with each other.

The new test needs cstring for memset and random for the generator, which the file may already include. RunRate also has to be visible to the test. That probably means declaring it in the header the test already uses, and I still need to check this. If RunRate's current accounting disagrees with these expectations, it has to change to match the decoder.